The asset generator sources, including the car model and atlas generator, do not follow the project's usual C++ layout. Function bodies open their brace on the signature line, trailing comments use two spaces, short `if` and `for` bodies sit on the same line as their condition, and several statements run well past the line width. Please reformat these files to match the rest of the codebase so they read consistently and future edits produce clean, small diffs. Behaviour must not change: the generated OBJ, MTL and texture files must stay byte-for-byte the same.

The car generator is hand-formatted in a compact style. Free functions such as stationAt, sectionOf, buildBody, the texel functions, writeAtlas and generateCar open their brace on the signature line. Trailing comments are preceded by two spaces, for example the kInset comment and the closing namespace markers. Many guards are written as one-liners, like the degenerate-triangle early return in tri and the chained returns in rimTexel. A few statements are also too long for the line width the rest of the project keeps to: the cb.quad call inside buildBody's ring loop, the frame expression in glassTexel, and the writeMtl call in generateCar.

Nothing here is a bug. The problem is that these files were written without the project's formatter settings, while the surrounding code follows them. The other generator sources, such as the tube texture, the icon and the main entry point, have the same drift. So I should treat this as one pass over the whole generator, not a fix to a single file.

I want the result to be exactly what the formatter produces, not hand edits. Otherwise the next person who runs the formatter gets a noisy diff mixed into a real change. That means I accept its choices even where a human might differ. Function braces move onto their own line, but lambdas such as uvOf and the mat helper keep their braces inline. Short single-line members like Region::contains stay on one line, and so does isWhole in the tube file. Every if or for body moves onto its own line, with its trailing comment attached to the body statement, which is why the brake-caliper comment ends up after the return. Aligned trailing comments on consecutive constants in the tube file collapse to a single space. The materials initialiser in generateCar gets columns padded so the mat entries line up. Long calls either break after the opening parenthesis and indent their continuation, as the quad call does, or wrap after an argument and align under the opening parenthesis, as the writeMtl call does.

The main risk is changing meaning while reflowing text. The places I need to check are the if/else-if pair inside the racing-stripe loop in bodyTexel and the door-gap loop, where the body of a for now spans two lines without braces. The wheel-well block also needs a look. Because the formatter only moves whitespace and never adds or removes tokens, binding should be unchanged. I will still read those spots, and the chained boolean initialiser in main that now wraps differently. Wrapped comparisons in glassTexel must keep the same operand order.

Beyond the generator sources, probably nothing else needs touching. There are no interface changes, and the printed diagnostics such as the triangle count line are unchanged in text. If the formatter configuration itself is not yet committed alongside the sources, it should be, so the layout can be reproduced.

Verification is about sameness. Running the generator before and after into two output directories should give identical car.obj, car.mtl, car_diffuse.png and car_gloss.png. The tube, icon, sound and font outputs should match too, and the reported triangle count should be the same. A second formatter run over the reformatted files should be a no-op. That pins the layout so it does not drift again.